Line commands in the script editor can quietly break a Lua script or change what it does. Indenting or outdenting a selection that runs through a long string (a [[ ... ]] literal) changes the string's text. Moving or duplicating lines can leave a script that no longer parses. Comment toggling, wrapping and joining have the same risk. These commands should leave a working script either working or unchanged. When a command is refused, the console should say why, so the user knows their code was not touched. It should not look like the command simply did nothing.

Today code_command hands Indent, Outdent, MoveLines and Duplicate straight to the buffer helpers: buffer_indent, buffer_outdent, buffer_move_lines and buffer_duplicate_lines. Those helpers work on raw lines and carets and know nothing about Lua. Prefixing whitespace to a line inside a long string edits the string's contents. Moving a line out of its block can leave an unbalanced `end`. Nothing notices either case. ToggleComment, Wrap and JoinLines call code-level helpers, but those helpers get the document and no editor state, so they have no way to write a refusal to the console.

The header now declares code_edit_keeping_lua_valid. It runs an edit on a copy of the lines and carets. If the script parsed before and would not parse after, it refuses. When given a same_code_refusal, it also refuses if the result would no longer compile to the same code. Otherwise it applies the edit as one undo group and logs any refusal. I route the four buffer commands through it as lambdas taking a Buffer and a group id.

Indent and Outdent are meant to keep behaviour, so they pass a refusal text. The text names the likely cause: the lines hold text of a long string, which indenting would change. I keep it in one constant so both cases say the same thing. Move and Duplicate do change what the code does, so they only need to stay valid Lua and pass no refusal. The indent lambda captures doc by reference to read use_tabs but edits only the buffer it is given. That matters because the check first runs it on a copy. code_toggle_comment, code_wrap_block and code_join_lines now take state, so those helpers can run the same check and log. Their definitions and any other callers still need to be updated to match. DeleteLine and InsertLine stay direct for now. Deleting whole lines can also break a parse, so that probably deserves a look later.

Edge cases include scripts that do not parse to begin with. The check only refuses when parsing goes from working to broken, so broken scripts stay editable. Another case is carets with no selection, and another is the undo grouping. Tests should run each command on generated Lua programs at random selections. Each result must either be refused with a console line, or parse and, for Indent and Outdent, return the same values when run in a fresh Lua state under an instruction budget. One Undo must restore the original exactly. The shared script fixture moves into a support header so the refactor tests and the generated tests can both use it.